When a launched program writes a very large amount to standard output or standard error, the launcher reads the whole capture file back into memory. A runaway or chatty program can therefore make the launcher use unbounded memory. Captured output should be bounded: keep the start and the end of what was written, and say plainly how much in the middle was dropped. This should behave the same on POSIX and on Windows.

Today read_all seeks the capture file to its start and reads 64 KiB chunks until EOF, appending everything to one string, so memory grows with whatever the child wrote. I want a fixed ceiling that still keeps the useful parts, usually the opening lines and the final error, so I keep a head and a tail. I use the shared OUTPUT_KEPT_AT_EACH_END from the launcher header, and the marker text comes from its output_cut_note, which the Windows read_capture also uses. I get the size with fstat rather than reading to EOF. If the size is at most twice the limit, I read it all. Otherwise I read the first limit bytes, append the note with size minus twice the limit, then seek to size minus the limit and read the last limit bytes.

A helper, read_part, seeks to an offset and reads at most length bytes. Each read asks for the smaller of what is left and the buffer. It retries on EINTR and stops early on EOF or error. That needs <algorithm> for std::min and <cstdint> for uint64_t. Edge cases are an empty file, a size exactly at twice the limit (kept whole, with no note), and one byte over (the note says 1). A failing fstat yields empty output, matching the old lseek failure. Tests should check those three boundaries, the note's exact count, and that the head and tail bytes match the original.